If someone puts a DLL into the folder that holds OvLedService.exe and gives it the name of a system library that Windows does not pin as a KnownDLL (avrt.dll or winmm.dll, for example), the executable loads that file instead of the one in System32. This holds whether it runs as the LocalSystem service or for the installer's type-library registration. System libraries should only ever come from System32, and a test should hold that in place.

The loader resolves static imports by searching the application's own folder first, and it does this before our entry code runs, so nothing the entry does at run time can change where those imports come from. The port I/O library has a related problem: it is loaded by bare file name with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. I plan to load it by its full path under platform::ExecutableDirectory() with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, and to return kPortIoNotLoaded when that directory cannot be found. For the imports, the entry should limit system DLLs to System32 first, before the event log writer and COM security are set up. Any import that is not a KnownDLL probably has to be delay-loaded or linked with a dependent-load flag, since a search path set at run time comes too late for static imports. I still need to check which imports are affected.

The test has to exercise the real process from a fresh copy, because the behaviour depends on the loader itself. It copies a test DLL (probably one that leaves a "<name>.loaded" marker when it is loaded) beside the copy under both names. It then runs the copy with no arguments, with /RegTypeLib and with /UnregTypeLib, since the installer's steps skip part of the start-up. Finally it checks that no marker exists.